The half-even rounding helpers can only round a 64-bit value times a ratio, so the period estimate keeps its own private copy of wide half-even division. There should be one shared routine that divides a 128-bit amount-times-time product and rounds halves to even, so every caller rounds identically.

Today scaleHalfEven takes a 64-bit value, numerator and denominator and forms the 128-bit product itself. That shape cannot express Blend, whose dividend is a sum of two triple products such as held × (length + left) × length. So period_estimate.cpp defines its own DivideHalfEven over Wide. It rounds the magnitude and then restores the sign. The shared routine floors, moves a negative remainder up by one divisor, then rounds. Because half-even is symmetric, both should give the same results. I will widen the shared helper's parameters so the caller builds the dividend, drop the local copy, and include the rounding header. Any other callers of scaleHalfEven still need a look; each would pass Wide(value) * numerator.

The divisor must be positive. In Blend's no-average branch that divisor is gone, so whether gone can be zero there still needs checking. The quotient must also fit in 64 bits, because the final cast truncates silently. Tests should pin exact halves on both signs (5/2 gives 2, 7/2 gives 4, -5/2 gives -2, -7/2 gives -4), dividends beyond the 64-bit range, and unchanged Blend outputs.